Opening a very large folder in the main window freezes the interface until every entry has been read, so the tree and the file list stay blank for a long time. A large folder should show its first files straight away, and the rest should arrive when the read ends. Nothing the user does should ever act on a partial list. Any action that reads the file list, such as the items, the selection or the current file name, must see the whole sorted list, and the user's selection and focus must stay on the same names. The folder must still be read only once.

Today DirectoryListBox::Rebuild calls ReadFolderListing and waits for the whole folder. It keeps the files for the file list and adds every subfolder to the tree before anything is drawn. A huge folder therefore blocks the window. I want the tree to start a folder load that reads up to a cap of entries and returns. When the read ends, it posts back to add the subfolders and emits a signal. The file list takes that same load, shows the first part, and keeps the load pending. Sharing one load keeps the read count at one, which the existing test already checks for the tree and the list.

The danger is that an action might see only the partial list. So the form's accessors for items, selection and file name finish the pending load first, and the DirectoryLoaded signal finishes it too. When the full list replaces the partial one, row numbers shift because the list is sorted. That means I must carry the selection and the current index across by name, not by row. A late completion after the user has moved to another folder has to be ignored. A generation counter plus a QPointer guard handles that, and SetDirectory and Clear drop any pending load.

The test needs a folder larger than the cap. I write files in reverse order plus a subfolder named so that it sorts last. After SetTreeDirectory, the list should show more than zero rows but fewer than all of them. I pick a middle row and make it current. Then FileListItems must return every name in order, and the selection must hold exactly that one name, with FileListFileName pointing at it. The subfolder must appear in the tree once the read ends, and FolderReadCount must rise by exactly one.